The tests for marked folders and for sibling folders each count, by hand, how many items pffexport wrote into every sub-folder, and they do it with the same few lines. Two fixtures also each define their own identical helper for listing the accounts in the tree. This copied code should live in one shared place, so that future end-to-end tests reuse it and the counting cannot drift between tests.

The MarkedFolders test opens the exported Marks folder as a QDir. For each sub-folder, skipping the dot entries, it counts the directories named Message*, then sorts the counts and compares them with {1, 2, 3, 4, 5}. The SiblingFolders test does exactly the same under Projects. I am moving this into one inline helper in the shared testing header, next to RunQuietly, so both files can use it. The helper takes a folder path and returns the sorted counts. The expected list stays in each test because it belongs to that test's setup. The failure message still lists the sub-folder names, now built from a QDir over the same path, so a failing run reads the same as before.

Accounts() is defined identically in SameNameAccounts and MultiExportEndToEnd. I am hoisting it into the FrameEndToEnd base next to Mailbox(), and those fixtures then use the inherited one. The helpers only move, so both tests still pin down the same behaviour: five sub-folders holding one to five items each.